The program sends a scanned document as soon as the last page is read. Nobody gets a chance to see what was scanned first. A page that came out upside down, a blank or wrong sheet, or pages in the wrong order go straight into the sent file. The only fix is to scan the whole thing again. Users want an option in the settings dialog, off by default, that shows the pages in a window before sending. In that window they can turn, delete and reorder pages and scan more. The choice should be kept between runs like the other scanning options.

The settings dialog builds its scanning check boxes in CreateControls. Each one is made with NewCheckBox, given a tooltip, and added to the Scanning column. The loop over those boxes sets the column width from each box's sizeHint. LoadSettings and SaveSettings move each box's state to and from the preferences object. The last box of this kind is CBAskForMorePages. A new review option belongs right after it, because it is also about what happens to the pages before the document goes out.

The preference interface gets a getter and setter for reviewing pages. The preferences class stores the value as a boolean under "ReviewPages", defaulting to false. The scan job then checks WillReview and opens a review window when the option is set. On the dialog side I need a public CBReviewPages member next to the others, because the tests reach the boxes through member pointers. Its label and tooltip are in Icelandic, like the rest of the dialog. I don't add it to the TWAIN-only loop. That loop is for options that only matter to a particular driver, and review applies to any source.

The box has to go into two places in CreateControls. One is the list that lays out the Scanning column, so it gets drawn and counts toward the width. Another is the ordered list of controls that follows CBAskForMorePages and comes before EGaedi, which probably sets the tab order. Also the load and save calls. If I leave out the ordered list, the keyboard test would probably fail, or the box would be left out of that sequence. If I leave out the load or save call, the box would show something different from what was stored.

The tests should pin down two things. First, the box shows the stored preference and writes it back, with the stored default of false. That goes in the table in EveryCheckBoxShowsAndStoresItsPreference. Second, the box sits between CBAskForMorePages and EGaedi in the order checked by KeyboardReachesEveryControlAndEnterConfirms. The review window itself and the new reviewing job state need their own tests in the job code.